The dev service checks "plain decimal digits only" in several places: the download size, query numbers, byte ranges, content ranges and the used-bytes counter. Each place has its own copy of the check with slightly different limits. One shared, consistent rule for reading these numbers is wanted.

Today decimalSize in this file rejects text that is empty, longer than 19 characters or holds any non-digit. It then runs std::stoull and rejects anything above the int64 maximum. Two other files each carry a private digits() helper that does the same check without the int64 step. queryNumber does its own version capped at 18 characters, followed by std::stoll. I'm moving the shared part into one function in the URL-text module, declared in its header (which now needs <cstdint>). Each caller keeps only its own upper bound. Here that bound stays the int64 maximum, and in queryNumber it becomes the long long maximum.

Since 19 digits always fit in a uint64, std::stoull cannot throw on anything that passes the check. The <cctype> includes can go from the callers. One behaviour change: queryNumber now accepts 19-digit values up to the long long maximum, where it used to reject every 19-digit value. Tests should cover empty input, signs, blanks, 20 digits, and the exact int64 boundary, with 9223372036854775807 accepted and 9223372036854775808 rejected.